When an alarm goes off, the clock stalls. Each alarm that fires pauses for a second after its Execute entry, and chimes play to the end before anything else happens. On a night when local time jumps, several alarms and a full-hour chime fall into one tick, so these pauses add up and the clock freezes. I want sounds to start and return at once and alarms to fire without a pause, while keeping what the user sees: the same popups in number order, the same actions, and the chime in the same tick.

Today the sound backend the alarm checker talks to has a blocking `playBlocking(path)` and a `beep()` that return nothing. The skipped-time tests pin the pause down: `night.system.sleeps` must hold one 1000 entry per fired alarm. In `skippedHourAsTheTimerSeesIt` that is `{1000, 1000}` for the 02:30 and 03:00 alarms that both fire at 03:00:00. The pause and the blocking chime are what make one crowded tick expensive. I am moving the checker onto a non-blocking sound interface. `play` returns a `SoundId` at once, `beep` returns one too, and `stop`/`isPlaying` let a caller control or poll a sound instead of waiting on it. `isSoundFile` matches the content-based check that Execute entries now use to tell a sound from a document.

The test's fake backend has to implement that interface. `isSoundFile` always says yes, so chime paths count as sounds. `play` and `beep` still log the same events and hand out increasing ids from a counter that starts at 0, so the first id is probably 1, with 0 perhaps free to mean "none". `isPlaying` always returns false, so nothing in the checker can end up waiting on a fake sound, and `stop` does nothing. Another option was to keep the blocking call and just drop the sleep. But the chime would still hold up the tick, and the backend would then have two ways to play a sound.

The tests keep their event expectations exactly as they are. That includes "popup 1 03:00:00", "popup 2 03:00:00", then "chime Hrl_Full.wav 03:00:00", then the 03:15 quarter, plus the mailto addresses: one per fired alarm in the first test, a single one in `skippedHourAsTheTimerSeesIt`. What changes is that they stop expecting any sleeps, and the comments no longer describe a pause. Whether the checker still reaches `night.system` for anything else, and whether any other fakes of the sound interface need updating, still needs a look.